The program test that refuses a second start has to wait until the first copy holds the single-instance lock, and to check this it reads the kernel's lock table with its own helper that rebuilds the lock file path by hand. That check belongs with the single-instance code, so that the test and anything else can ask whether the lock is held by name, without probing by locking and without knowing where the file lives.

Today acquireSingleInstanceLock takes an flock on a file under runtimeFolder() and keeps the descriptor open for the life of the process. The test's isLocked helper stats the path it was given, builds ":<inode> " and searches /proc/locks for it. That puts knowledge of the lock file's location in the test, which passes env.path("runtime/KESTRIN_CLIENT_MUTEX"). Checking by trying to lock is not an option. A program starting at that moment would find the lock taken and believe another copy is running, which is what the header comment will warn about.

So I'm moving the check next to acquireSingleInstanceLock, with the same default name, and resolving the path through runtimeFolder() + name. It returns false if stat fails or /proc/locks cannot be opened. It matches the inode followed by a space, after a colon, so that one inode cannot match another whose number ends the same way. The match is on the inode only, not major:minor. The test then drops its helper and its sys/stat include and waits for singleInstanceLockHeld() instead.